The JPEG options dialog writes out its picture-button properties by hand: the two spinner buttons and OK/Cancel each carry their own copy of the empty-text, picture-style settings. Other dialogs already take these settings from the shared frame design definition. Because of the copies, a change to how picture buttons look or behave has to be repeated in this dialog and can easily be missed. All four buttons should take their settings from the shared definition, with OK still acting as the default button and Cancel as the cancel button.

Today frmJpeg builds its layout rows with literal property strings. btnNumber(0) and btnNumber(1) get Text = "" and ButtonStyle = 2. cmdOK and cmdCancel get the same pair, followed by Default = True or Cancel = True. The frame dialogs such as frmSwap already use framedesign::kPictureButton from FrameDesign.h for this. The BMP, TGA and histogram dialogs are being moved onto it too, so this dialog would be the only one still carrying its own copy. The fix is to include FrameDesign.h and put that constant where the literals are.

I am keeping this to the property strings. I could go further and move the dialog onto the ModalDialog base with its OkRow and CancelRow helpers, as frmSwap does. But frmJpeg has its own spinner buttons, slider and load logic. frmBMP and frmTGA, the other document option dialogs, are only getting the constant swap as well. Changing the whole dialog structure belongs in a separate task.

Spinner buttons take the constant as it is. For OK and Cancel I build a std::string from it and append "Default = True" or "Cancel = True". This is the same pattern frmSwap already uses, so kPictureButton probably ends with the separator the property parser needs. I still need to confirm that, or the flag would run into the previous property. A test, or a check when the dialog opens, should confirm four things. All four buttons still come out as picture buttons with empty text. Enter still triggers cmdOK. Esc still triggers cmdCancel. The spinner buttons keep their positions and behaviour.